The test helpers have gotten scattered and inconsistent. The shared window-testing header carries its own way of building a mouse event at a point, and that duplicates the mouse-event builder the editor code already uses. The screenshot helper wants callers to spell out ".png". It also reads a shot-folder variable whose name differs from what we want. We want one source of mouse events for tests. We want screenshots named without extensions and saved only when the folder variable is set and not empty. The seam view test should follow this.

At present the loop seam view test builds its wheel events with test::mouseAt from the window-testing header. That helper assembles a juce::MouseEvent by hand from the main mouse source, default pressure and tilt, the target as both event and originator component, and a click count of one. The editor's mouse-events header probably offers an equivalent, and keeping two builders invites drift. So I am deleting mouseAt from the testing header. The test will include editor/MouseEvents.h and call test::mouseEvent with the same position and from-point arguments. I still need to check that mouseEvent has a compatible signature and fills in the same fields, especially the from-point that the wheel handler may read. Other tests that call mouseAt have to move over too, or they will stop compiling.

The screenshot helper, saveShot, changes in three ways. It takes a juce::String name and appends ".png" itself. It reads QUILLMERE_SHOT_DIR instead of QUILLMERE_SHOTS. It treats an empty value the same as an unset one. That last point matters because an empty folder string would otherwise resolve to some unintended file location. Because of the appended extension, every caller that still passes "….png" would end up writing "….png.png". So in this test I am stripping the extension from the mono and stereo dry and crossfade names and from "seam-no-file". Any other saveShot callers elsewhere need the same sweep. Scripts or documentation that set the old variable name probably need updating as well.

The test's assertions stay the same. It still checks that the second centre-line row exists only for stereo, that the crossfaded trace differs before the seam, and that the cleared view is background at (390, 147). The rename only has to leave those checks passing, with pictures still written when the folder variable is set.